The prompt helpers (PauseSeconds, AskField, AskLine, AskNumber) currently take the whole Terminal, though they only need its keyboard/screen I/O member. They should depend on that narrower piece alone, so prompting can be reused and tested without building a full terminal.

Right now StartUp calls PauseSeconds and AskField with the whole Terminal t. The transmit prompts and the clock-setting questions in other files do the same with AskField, AskLine and AskNumber. Passing the whole terminal ties these small input helpers to everything else it holds: settings, run state, error handlers, queues and clock. Judging by the call sites, the helpers probably only touch the interactive part that t.m exposes. I'm changing their parameter to that member's type, so every caller passes t.m instead of t.

I'm not adding an overload that still takes a Terminal. Keeping both would leave two signatures that could drift apart, and I'd rather the compiler point me to every caller. The prompts' behaviour stays the same. The ten-second and three-second pauses, the prompt text and the commandTail trimming all stay exactly as they are. I still need to search the rest of the project for other callers of these four helpers and update their declarations. A test should build only the member object with scripted input and check that AskField, AskLine and AskNumber return the typed answers. It should also check that PauseSeconds returns once a key arrives or the timeout ends.